The send window can only reach a site by plain FTP, so the login name, password and every page cross the network in the clear. Many hosts now accept only FTP with TLS (explicit or implicit) or SFTP. Users need to pick the protocol per project from a "Protocol" choice. A "Require encryption" option should stop anything from going out by plain FTP. TLS projects should be able to name their own CA file. SFTP projects should check the server's host key against a known hosts file, ask once before trusting a new key, and optionally log in with a private key.

Today `FtpClient` only speaks plain FTP. `AddressOf` always builds an `ftp://` address, and `Perform` limits curl to `CURLOPT_PROTOCOLS_STR` "ftp". `Upload` stores under a temporary name, then renames with `RNFR`/`RNTO` on bare base names, because FTP quote commands act in the current directory. It cleans up a partial upload with `DELE` on the temporary base name. Text mode maps straight onto `CURLOPT_TRANSFERTEXT`, and a request without a source sets `CURLOPT_NOBODY`.

The `Login` struct has no notion of protocol, so I'm adding `Protocol`, `RequireEncryption`, `CaFile`, `KnownHostsFile` and `PrivateKeyFile`. One `SetSecurity` function will set protocol and verification options per case. For explicit TLS I keep the "ftp" scheme and add `CURLUSESSL_ALL`, so neither the login nor any file can fall back to the clear. Implicit TLS uses "ftps". Both verify the peer and the host name. When a CA file is given it goes in `CURLOPT_CAINFO`, and `CAPATH` is left alone so the system authorities still count. Curl before 8.9 could lose the tail of an upload over TLS 1.3, so on those versions I pin TLS 1.2.

SFTP addresses differ: the URL path is absolute. A remote path whose encoded form starts with "%2F" loses that prefix, and any other path gets "~/" so it stays relative to the login directory. The post-transfer commands differ too. SFTP's `rename` and `rm` take whole quoted paths, not names in the current directory. Rather than scatter protocol checks through `Upload`, I'll add `RenameCommands`, `DeleteCommand` and `QuotedPath`. Then all four places in `Upload` (the rename after storing, the delete-then-rename fallback, and the two temporary cleanups) work for both protocols. `QuotedPath` must escape backslashes and double quotes and put "/~/" before a relative directory.

Several edge cases need care. SFTP has no text mode, and curl would insert a CR before every LF, so `TRANSFERTEXT` stays off for SFTP. Without a body, SFTP never looks at the directory. So when an SFTP request has no source and no post-quote commands, I drop `NOBODY` and let a discarded listing prove the directory exists. When no private key is set, I restrict auth types to password and keyboard, so curl does not offer whatever sits in ~/.ssh. With a key, the password doubles as its passphrase. The host key callback returns fine on a match. For an unknown key it asks `TrustNewHostKey` with the server and the key type plus a SHA256 fingerprint in OpenSSH form, and adds the key to the file if accepted. A key that differs from the stored one is always refused, with a message pointing at the known hosts file. When curl gives the key with zero length it is base64 text and must be decoded first.

Some checks run before any connection. A project that requires encryption but is set to plain FTP fails with `PlainRefusal`, and SFTP without a known hosts file fails too. The `HostKeyProblem` text is cleared on each perform and, when set, overrides curl's error. `CURLE_USE_SSL_FAILED` and certificate failures get plainer messages, the latter suggesting a CA file. Elsewhere, the header gains the fields and the callback, and the send form gains a protocol combo and a require-encryption box. The project settings are probably read there too. An unknown protocol value must never quietly become plain FTP.

Tests should send a whole site over SFTP and over both TLS variants, against local test servers and a project CA. They should check that a new host key is trusted once on the user's word, and that an unknown protocol setting leaves the combo unselected and prompts. They should also cover plain FTP being refused when encryption is required, and the format of `Fingerprint`.